When a run starts near the edge of the 32-bit medal range, or plays long enough to reach it, playRecords keeps playing. The machine's medal counter and the balances written to records wrap past what a .sim file holds, and nothing reports it. Callers that keep the records themselves need the run to stop cleanly before the game that would overflow. They should get a clear error naming that game and the balance it would have left, with the machine and the random engine still as they were before that game.

Today playRecords hands everything to slot.PlayWhile, with a callback that copies each game's counters into the next PlayRecord. The slot's medals field is 32 bits, so nothing stops a game from carrying it past INT32_MAX or INT32_MIN. I want the records to stay exact up to the last game that fits, and then a throw. Catching the wrap after it happens would leave the machine already changed, so I'll check before each game by playing a copy of the slot and engine on a 64-bit counter. Doing that for every game would be too slow. A game changes the counter by at most kBonusWinPayout up or kBet down, so far from the limits I can play a batch of games that cannot reach either end and check one game at a time only near the edges.

In the header I add an exception type deriving from runtime_error. It carries the normal games played and the balance the refused game would leave. I also document that the call before the refused game returns the records written so far, and the next call throws. The test should start near both ends and use small output blocks, so the refusal comes in a later call than the first. It should check that the recorded balances match a 64-bit replay, that the exception's values are correct, and that slot.medals stays at the last good balance.